The renderer cannot render an effect file directly; it only loads a plugin. Users want an `--effect` option that renders such a file. When that file fails to compile, they want a clear input error pointing at the shader error already printed, not a generic renderer failure.

Right now RenderSession::open sets up its own plugin log through a private logToStderr callback in an anonymous namespace. That callback writes each plugin message to stderr with an "orvo-render: plugin says:" prefix and keeps nothing. This is fine for display, but the run code has no way to find out afterwards what the plugin reported. To render an effect file, run loads the effect-file module. If open throws, run needs to know whether the plugin logged a "Shader error". Only then can it report a bad input rather than a renderer failure. It can only know that if the logged text is kept somewhere it can read.

So I will move logging into a shared tool_modules piece: installPluginLog(module_, "orvo-render") and takePluginLog(). That way the session and the command line use the same log, and open just installs it. I still need to confirm that the shared helper prints messages the same way as before, that it handles a module that exports no log callback (the old code checked for this), and that takePluginLog clears what it returns. A test should cover a broken effect file: it should produce the input error while the shader message still reaches stderr. It should also check that a plugin refusing to initialise for some other reason is still rethrown as a render failure.